Every routine that places or undoes a stone repeats the same low-level bookkeeping. Each one takes the mover's flat window-word array, works out the slot's word offset and mask, and indexes by window times stride to clear or restore the slot's bit. The copies are spread across the leaf, threat and ordinary placement paths. They are easy to get subtly wrong, for example by using the mask instead of its complement. The membership update should be expressed once and shared, with behaviour unchanged.

Today placeLeafStone computes slotWords as mover.windowWords plus memberWord(slot) and a kept mask of ~memberBit(slot). For each window whose need is 3, it does slotWords[w * mover.windowStride] &= kept. undoLeafStone mirrors this with bit and |=. The threat, attacker-leaf and general placeStone/undoStone paths do the same with a local stride. The stride is read straight from mover in the leaf functions, but the others cache it. Nothing is wrong numerically. The problem is that seven call sites each rebuild the pointer, stride and mask, and the clear and the set are written differently: one takes a precomputed complement, the other the raw bit.

I plan a small value type, built once per call from the side and slot, that holds word0, stride and bit, with removeFrom(w) and addTo(w). It sits next to the other rank helpers and sits beside placeStone. Each routine then builds it at the top and calls it inside its loop. A free function that takes the side, slot and window on each call was the other option. I prefer this because the base pointer and mask still get hoisted out of the loop, which matters in these hot paths. The complement now lives inside removeFrom rather than being cached, which is probably free after inlining. The edge to watch is that the side passed in must be the same side whose ranking is being lowered: mover in the leaf paths, attacker in the attacker path. A test should place and undo stones on each path and check that window membership words round-trip exactly.